Several dialogs show a two-column "pick one row" table: the I/O symbol picker, the system-variable declaration dialog and the program-call dialog. Each one builds its own table from scratch, with the same header alignment, row height, selection and no-edit settings. Each also fills the rows and shows the chosen row in its own way, and the UTF-8 to QString helper is copied into several files. The copies can drift apart, and already differ in small ways. These tables should look and behave the same everywhere, so that a fix to one applies to all of them.

Today CIoSymbolPicker builds its QTableWidget by hand. It sets header labels from kSymbolColumn and kNameColumn, centres the header text, stretches the last section, hides the vertical header, and selects single whole rows with no editing. It sets the row height to the font height plus 6. In showList it resizes the table to the row count, makes a centred item for the symbol column and a plain item for the name column, then selects the chosen row or clears the current cell and the selection. CProgRegIntDlg and CProgCallDlg repeat the same setup and fill logic almost line for line. The picker also keeps a local qs() converter, and other files have their own toQString.

The cause is plain copying. Nothing shared owns the look and behaviour of a pick list. I want one shared place, a commands/PickList header, that creates the table, fills it from (symbol, name) pairs and shows a picked row. I also want one UTF-8 converter in ui/Utf8Text.h. Each caller then keeps only what is really its own: column widths, fixed or minimum size, and the horizontal scroll bar policy in the picker.

I could subclass QTableWidget instead. But the callers keep plain QTableWidget members, connect to currentCellChanged, and tweak the table after it is created. Free functions that take and return a QTableWidget* fit that use with less upheaval. For the same reason, fill takes ready QStrings rather than std::string. The picker compares shownRows_ as std::string pairs and converts only when they change. The dialogs convert their own source structs. The fill helper does not need to know about any of those types.

The cases to watch start with the chosen row. The picker already checks for a row that is negative or past the row count. CProgRegIntDlg and CProgCallDlg only check for a negative one, so the shared version should keep the picker's full check and clear the selection in both out-of-range cases. CProgCallDlg returned early when nothing was chosen and scrolled only to a real choice. After the shared call, I'll scroll to currentItem() if there is one, which gives the same result. The dialogs block signals around the selection change with QSignalBlocker, and that stays in the callers. The picker relies on its showing_ flag. The row height matters too: CProgRegIntDlg reads defaultSectionSize after creation to size itself, so the helper must set it before it returns. The picker measures its symbol width with fontMetrics after the table is created, and that still works.

Other changes go along with this. CProgRegIntDlg and CProgCallDlg switch to the helpers and to fromUtf8 in place of editorText for these labels. CCommandPalette and StepTableItemModel drop their local toQString for fromUtf8. I'll remove the picker's qs() and rename its calls for categories and page tabs. Things I notice on the way can be tidied in the same pass, such as the editing_ assignment in CCommandPalette::setEditing. Other copies of this converter probably exist elsewhere and still need a look.

A test should create a pick list and check the headers, the single-row selection mode, the no-edit triggers and the centred first column after a fill. It should check that refilling with fewer rows shrinks the row count. It should check that showing a picked row of -1, or one equal to the row count, leaves no current cell and no selection, and that a valid row selects the whole row. A check on fromUtf8 with Japanese text such as "記号" would cover the conversion.